The remote web service still answers the meter and harmonic-analyser requests with "-1,", as if they were unknown names. A remote client therefore cannot read a meter channel or the harmonic analysis, even though the instrument shows both locally. These requests should return real readings. For example, /measuresMeter should give channel 1's box with its label, state, coupling and main reading in volts, and /measuresHarmonic should give the RMS value, distortion, relative level and frequency per block in the same colours as the scope traces. This matters because remote users need the same measurements as someone at the front panel.

Right now the service test asserts that every callback row from index 26 up to kWsCallbackRows - 5, which covers the meter, recorder, viewer and harmonic entries, answers "-1," when called with "?o=12". That assertion encodes the gap itself. Once the meter and harmonic handlers answer, it will fail, so I drop the loop and rename the test to cover only unknown names. I keep the parts that still hold: "/nothing" and "/idle" give "-1,", and "/identify" shows that names are matched as prefixes. I am not replacing the loop with a narrower list of rows that are still unserved. The new handlers get positive tests instead, which say more than a negative one.

The tests have to run end to end against the simulated board, so the input signal must be known. The program reads its scenario at start. That means a helper has to take simboard's defaults, let the test change a signal, and write the result as JSON to the sim scenario path before start() is called. A second helper switches the instrument mode with "/instrument?mode=" and then polls "/status" until field 6 reports that mode. Without the wait, later requests can race the mode change.

Readings come back as display text such as "2.50 V" or "12.3 mV", so I need a small parser. It reads the leading number and applies a u, m or k prefix after optional spaces. It returns NaN when there is no number at all, for example a placeholder shown before the first acquisition. That NaN matters: polling predicates can reject such replies with a tolerance check or std::isfinite, and keep waiting instead of failing on an empty first frame.

For the meter, channel 1 gets a flat DC signal at 2.5 V. I enable the channel with DC coupling through "/verticalMeter" (p0=1, p3=6, where 6 is the client's code for DC). Then I poll "/measuresMeter?channel=1" until the main reading is within 0.05 of 2.5. The test pins the label "CH1", state 1, the coupling text "DC", the value, and the presence of a 'V' unit. The box format is ten fields, which the shared parser checks.

For the harmonic analyser, channel 1 carries a 50 Hz signal of 4 Vpp with relative harmonics {1, 0, 0.2}. The sim scales those so their sum is half the peak-to-peak value. The fundamental amplitude is therefore 2/1.2, and the expected RMS is that amplitude times sqrt((1 + 0.04)/2). I allow 15% on the RMS because the analysis windowing is not exact. I then check the RMS against the level reading times sqrt(1.04) at 1%, which ties the two readings together more tightly than either ties to the analogue truth.

The distortion, relative level and frequency should be exact strings: "20.0 %", "100.0 %" and "50.0 Hz". That needs fixed one-decimal formatting, so wsFormatReal gains an optional decimals argument and keeps "%g" by default, leaving existing callers unchanged. Finally, the first block's colour must equal the channel colour reported by "/verticalScope?channel=1" (field 1), so the remote client paints both the same.